The simulated bench now includes a USB interface module behind a simulated FTDI bridge. SimulatedBench still hands tests networks only for the Ethernet and serial controllers. The USB controller is skipped, so its modules can't be tested end to end. SimulatedBench should also give back a working network for each USB controller, found the way the library finds a plugged-in module and named after the controller. The library's own device discovery should find the simulated bridges too.

Today SimulatedBench starts the simulator and builds one network per controller in makeNetworks, switching on the controller kind. Wireless controllers are skipped because they need a stream socket from a harness. USB has no case at all. USB modules aren't configured but discovered, and KyraxNetworks::FindNetworks is about to call FTDICommunications::FindDevices after reading configuration files. So the library also needs to know where the simulated bridges live. I'll have the constructor collect every USB controller's unixSocketPath, join them with colons, and export them as KYRAX_FTDI_SIM so the library's discovery sees them.

In makeNetworks I'll open the bridge list with usb::SimulatedFtdiBridges for the controller's socket. I'll keep it in bridges so it outlives the networks that use it, and call FindDevices with UsbWaits::None since a simulated bridge needs no settling. I won't construct KyraxNetworkUSBIM directly, because going through FindDevices exercises the real discovery path. FindDevices may append any number of networks, so I record the count before the call and name only the new ones after the controller. A test should check that a USB controller yields a connected network with that name and reaches its modules.